The EQ panel's gain labels on the left side of the plot don't fit. In the axis font, "+15dB" is wider than the space to the left of the plot, so it gets clipped and reads like "-15dB" or loses characters. The labels should always show in full, shrinking if they have to, so the gain axis can be read correctly.

PaintGrid sets m_axisFont and draws each gain label right-aligned into a rect of width g.Left() - 3, starting at x 0. The Arial 8.4pt axis font is wider than that inset for "+15dB", so the text runs past the left edge and is cut. Moving the plot inward would change the whole panel layout. Eliding would still lose the sign. So I'll add a FittingFont helper in PanelFonts. It steps pixelSize down one at a time until the widest of the given strings fits the width, with a floor of 6 so it can't shrink to nothing. A font that already fits comes back unchanged.

In PaintGrid I'll build the label list from kGainLines with the same format and fit the font to labelWidth. The frequency labels below the plot need to switch back to m_axisFont and take their height from it, so they don't shrink too. The test should check that "+15dB" at the axis font really exceeds kInsetLeft - 3, that the fitted font fits, and that a narrow string keeps the original pixel size.